Some popup menu titles and labels do not follow the selected language. The search-words menu always says "Edit", the preview menu always says "PREVIEW", the search page shows the Italian "RICERCA" when Spanish is selected, the utility page always says "UTILITY", and Undo is never translated. Each of these should show its Italian, English or Spanish text to match the user's language.

Right now BuildPopupMenu hard-codes two titles: "PREVIEW" for the Preview context and "Edit" for SearchWords. Two other titles come from label tables that are wrong. The Spanish entry of kSearchTitle reads "RICERCA", which was probably copied from the Italian slot, and kUtilityTitle holds "UTILITY" for all three languages. kUndo is "Undo" in every slot. The clean fix is to handle these the same way as the other labels. I'll add three-language tables for the preview and edit titles, index them by the same `slot` the builder already uses, and fill in the missing Spanish and Italian strings.

Translating Undo has a side effect. Actions seem to be recognised by keyword matching on the label text, so once the labels read "Annulla" and "Deshacer", the Italian and Spanish keyword lists need those words mapped to PopupAction::Undo. Otherwise the entry would show but do nothing. Ordering in those lists may matter ("copia " comes before "copia"), so I'll check that the new entries can't shadow any existing prefix. The tests should pin the titles per language: "Modifica" and "Editar" for SearchWords, "VISTA PREVIA" for Spanish preview, "RICERCA" for Italian and "BÚSQUEDA" for Spanish search, and "UTILIDADES" for Spanish utility.